Batch runs started from the command line have no coverage in the view tests, and the fixture can only start the program interactively. Two behaviours need pinning down. A batch run that finishes on its own should close its window, store no preferences, exit with status 0, and produce a clip coded from the source that carries the title and author from the accompanying ini file. A batch run the user stops from the window should leave the window open, drop out of batch mode, report a non-zero exit status, and leave a consistent, readable clip. Closing the window afterwards should store preferences, as after any interactive run.

The fixture's only entry point today is `Start`, which brings the program up interactively, optionally with preloaded `MemorySettings`. A batch run needs the program started with a command line. So I'm adding a `StartBatch` helper that creates fresh `MemorySettings` and a `CEncoderApp` over them. It calls `InitInstance` with the arguments after a leading program name, processes pending events, and returns whether a window was made. The helper's comment says the batch run has ended when it returns, so the test bodies run after the encoding is over.

For the run that completes, I write a short buzz signal as a wave file next to an ini holding `Title` and `Author` under `[Default Settings]`, then start a batch over both. I wait for the frame to become hidden. After that, `m_settings->writes` must be empty and `ExitStatus(0)` must be 0. The resulting `batch.qd` must carry the ini's title and author, and `ExpectCodedFrom` should confirm its data really comes from the source samples.

The stop case is harder. The run probably happens during `InitInstance`, so the test can't press Stop after `StartBatch` returns. Instead I start a repeating `QTimer` beforehand. Its slot checks `m_app`, the main frame, the active view and `Engine().IsEncoding()`, then stops itself so it fires only once before invoking `ID_STOP_ENCODING`. The guard matters because the timer can fire before the frame or view exists. A 600-second source ensures the run is still going when the stop arrives.

Afterwards I dispatch events for a short while. Then I check that the frame is still visible, that `IsBatchMode()` is false, and that the exit status is non-zero. The clip must open, and its data size must equal the stored data length, which shows the file was properly finished after the interruption. Finally, closing the frame must produce settings writes, proving the window now behaves like an interactive session. Whether the program already behaves this way in every respect still needs a look when these tests first run.